The profile pane scrolls its strip chart two columns left on every reading. It does this as a block copy of the whole canvas onto itself, so each step moves every pixel of the picture, even though only a few columns at the right edge change. On a large pane updated often, that per-step full-picture copy is wasted work. Scrolling should cost roughly the new columns, not the whole picture. The pixels shown after each step must stay exactly what they are today, including after resizes and clears.

Today Canvas keeps its pixels in a plain vector, and bits() and row() index it from element zero. A left scroll has to be a BitBlt of the canvas onto itself, which is a memmove of width×height pixels per step. I want a left shift that is mostly free. Since rows are stored one after another, moving the start of the picture on by dx pixels shifts every row left by dx. Each row's first dx pixels land at the end of the row above, and the last row runs into spare room. So I add an origin_ offset into pixels_ and make bits() and row() go through it. ShiftLeft(dx) only moves origin_, except when the room past the picture runs out. Then I grow the vector by about a quarter of the picture, with at least eight rows, memmove the picture back to the front, and reset origin_. The last dx columns then hold arbitrary data, which the caller must repaint. dx outside 0 < dx < width, or an empty canvas, does nothing.

Everything that touched pixels_ directly has to respect origin_. Clear has to fill only the picture through bits(). Resize and ResizeKeep reset origin_ to zero. The ResizeKeep copy already reads through row(), so it works as is. Callers must also know that bits() can move after a shift. The scroll code can use ShiftLeft only when the canvas is exactly the pane's height and x lies within range. There it shifts, then BitBlts the columns from x - 1 back from x - 3 so they match the old partial move. Otherwise it keeps the block move.

Tests should compare shifting against a self-BitBlt over hundreds of steps that cross reallocation and a ResizeKeep. They should check that bits() reads row-major, that copy and Clear work, and that invalid dx leaves the canvas alone. They should also check that the pane painted both ways matches pixel for pixel.